Objects listed in the census can be copied as RLE, which pastes back at the board's centre the same way up. There is no way yet to put one straight onto the board. Placing an object should land it exactly where its RLE copy would paste back. That includes objects whose cells, as a code reads them back, lie off the grid.

Today the only way an object reaches the board centred is through WritePatternRle followed by ReadRle and a paste. The existing test already checks that this round trip lands a pattern within one cell of the centre and the same way up. Placing an object from the census page needs the same result without going through text. I'll give the board its own centring of a TGridPattern in a small header and use that for placing. Writing and re-reading RLE on every placement would be roundabout. The risk is that two centrings drift apart, so a test should pin them together.

For every pattern case, CentredOnGrid(cells) should equal LivingCells of the board read back from the written RLE. I'll add a pair at negative coordinates, like {-7,-5},{-6,-5}, because codes read back cells off the grid. A shift there must still keep each triangle's orientation, so the parity of dx+dy stays even. Session's Place and its undo test still need checking against this.